The game's windows always speak Russian, whatever the user's locale says. Qt's own translations are loaded for Russian unconditionally, and the default locale is fixed to Russian. Players who run the game under an English or other locale should see the windows in their language. They should also be able to choose the language for a single run on the command line with --lang, as in "--lang en" or "--lang=ru". The game is Russian at heart, so an unset locale and the C or POSIX locale should still give Russian. A language with no catalogue should fall back to English. Qt's own options must still reach Qt untouched.

Right now main builds a QLocale for Russian and loads the Russian qtbase catalogue unconditionally. The locale reading in the terminal texts only answers one question, whether the locale asks for Russian, through LocaleAsksForRussian, which checks LANGUAGE and then LC_ALL, LC_MESSAGES and LANG. That helper becomes LocaleLanguage, which returns the bare lower-case language code and returns empty for C and POSIX. On top of it, GameLanguage maps empty to "ru". HandleCommandLine already runs before any window exists, so it is the natural place to settle the language. It gets an extra out-parameter: --lang wins if given, otherwise GameLanguage() is used. The --lang option has to be removed from argv so that Qt never sees it.

I could leave LocaleAsksForRussian alone and add a second, separate parser. I would rather keep a single reading of the environment, in Qt's order, so that the terminal texts and the windows never disagree. The command line records the language the user asked for, for example "de". Falling back to English belongs to the translation installer, which knows which catalogues exist. Main then keeps the Russian QLocale and the qtbase catalogue only when the installed language is "ru". The display-failure message is printed before Qt can translate anything, so it must switch between Russian and English by hand. Hard-coded Russian words such as the default player name need to go through the translator.

The test should clear LANGUAGE, LC_ALL and LC_MESSAGES, then vary LANG. Unset, C, C.UTF-8 and POSIX should all give "ru". ru_RU gives "ru", en_US gives "en" and de_DE gives "de". "--lang ru" should override an English LANG. "--lang=en" mixed with "-style fusion" should leave only the program name plus "-style fusion" for Qt. Every case must return no exit code, and the test should leave LANG unset at the end.